The test helpers can only start kesmark-diff, and only with the test process's own environment. Some upcoming tests need to run another program, or to run kesmark-diff with chosen environment variables set or removed. A few of those runs point at databases that some other program is changing at the same time, so the usual check that named files are left unchanged would fail for reasons the test does not care about.

Today the header declares RunDiff, which runs kesmark-diff and then expects every file named on the command line to be byte-for-byte unchanged and its folder to have gained no file, and RunDiffInterrupted, which starts the program with SIGINT already pending. Both go through an internal runner that hard-codes KESMARK_DIFF_PATH and passes the parent's environment unchanged. I am going to widen that runner so it takes a program path and a list of environment changes, and apply them in the forked child with setenv or unsetenv before exec. That way the parent's environment is never touched, and concurrent tests cannot see each other's settings.

On top of that runner I am adding two entry points. The first, RunCommand, takes any program and changes given as a name plus an optional value, where no value means the variable is removed. The second, RunDiffUnchecked, runs kesmark-diff without the file checks. It takes plain string pairs, and an empty value removes the variable. Because of that, a variable set to an empty string cannot be expressed through this helper, and callers who need that must use RunCommand. The header needs <optional> and <utility>. RunDiff and RunDiffInterrupted should behave exactly as before, with an empty change list. A test should confirm that a variable that was set is seen by the child, that a removed one is absent, and that the unchecked run does not fail when the database changes during the run.